Clearing the screen into scrollback reads a global shared terminal state to decide whether the scrollback view is open. That ties the screen model to process-wide globals, so it cannot be built or tested on its own. The screen model should learn about the frozen view from whoever constructs it.

Today ClearScreenIntoScrollback checks TermShared.Frozen directly. TermShared is a global pulled in through base/TermShared.h, and when it is set the clear returns early instead of capturing lines into scrollback. The Terminal that derives from ScreenModel is already moving to an injected Outlets bundle that carries settings, the frame sink and the flags. So ScreenModel should not keep reaching for the global either. I'll have the constructor take a pointer to the atomic frozen flag and store it. The pointer defaults to null so a model with no scrollback view, such as one in a test, just never freezes. Terminal passes &out.flags.TermShared.Frozen. I use a pointer rather than a reference because "no view" is a real case. I make the constructor explicit because it has all-default arguments.

There is one edge case: with a null pointer, the guard has to short-circuit before the load happens. The relaxed memory order stays as it was. Other callers that construct a ScreenModel directly probably need a look. Tests should check that a clear is skipped when the flag is true, and that a clear does capture lines when the flag is false or the pointer is null.